Data members across the extension's C++ sources follow no single naming rule. Some structs, such as FormulaContainer and Text, already mark their members with a trailing underscore. Plain data structs still use bare names like deepcopy, record or size. A member should read the same way wherever it is declared. Mixed styles make members easy to confuse with locals and free functions, and some names, such as a member called rope next to a method called rope, collide outright. Behaviour must not change.

In this file, ModuleRefs holds the three objects bound at module load: variable_proxy, sequence_abc and deepcopy. They are reached through g_refs from copied_indexes and family_getitem. Elsewhere, FormulaContainer members (num_clauses_, mappings_) and the VariableFamily member name_text_ already carry the trailing underscore. So these bare names go against the convention the code mostly uses. The same mismatch appears in NewRecord, TextRope and its Piece, ForallValue, Forall and Metrics. TextRope shows it most clearly: Text has a method rope() while Piece has a field rope. I am renaming fields only, not adding accessors or turning the structs into classes. They stay simple aggregates, so brace initialisation such as the Piece push_back keeps working, because member order does not change.

Every access has to follow the rename. In this file that means the deepcopy_ call, the sequence_abc_ isinstance check and the variable_proxy_ call. Other files need the same for r.record_, r.clause_count_, p.rope_ and similar uses. Any code that fills ModuleRefs at load also needs updating, and I still need to check where that happens. The compiler will reject any access I miss, so a clean build is the main check. The existing tests for indexing a family and copying indexes should pass unchanged.